When a stock or order file is written, or a `.prev` copy is put in place, a symlink or file owned by another user can sit at that path. That happens in a shared folder. Today the writer may follow the link into another user's target, or replace their file, and the reader may load through such a link. The wanted outcome is a clear refusal naming the planted path and its owner. Nothing should be written or read through it, and the planted entry should be left exactly as it is. This matters because a shared folder must not let one user's planted entry redirect or destroy what a tool run by another user writes or reads.

The atomic writer already handles several awkward targets. It keeps links and modes, refuses special files in a copy's place, and streams into devices and pipes. With `LinkPolicy::Follow` it resolves a link and writes where it points. With `LinkPolicy::Replace` it puts its own entry in place of whatever sits at a `.prev` path. Neither policy looks at who owns the link or the file it meets. So a link planted by another user, even one reached through the user's own link, leads the write, and the table loader's reads, somewhere the user never chose. A file of another user's in a `.prev` place is simply replaced.

I want one refusal kind, `ErrorKind::NotOwnFile`, with one message text. The atomic writer and `loadTableFile` both return it, so writing and reading refuse alike and say the same thing. The check belongs where the path is resolved, at each link hop and at the final entry. If it only checked the final target, the user's own link to a planted link would slip through. For `Replace`, the entry being replaced needs the same ownership check, whether it is a link or a plain file. The planted entry must not be touched: the refusal leaves it as it is, with no unlink, no chmod and no cleanup. The file pair journal should probably get the same treatment through `settleFilePair`. Its other tests expect that message for a journal another user planted.

Testing needs a file really owned by someone else. That probably means helpers that hand a path to another uid, return the expected refusal text, and name that user. They live in a shared support header, so the pair tests and the CLI tests can use them too. The helper returns whether the hand-over worked, and I assert on it, so a run where ownership cannot be given away is not silently taken as a pass.

The test should cover four cases. The first is a written document that is itself another user's link. The second is the user's own link to such a link. The third and fourth are another user's link and another user's plain file in a `.prev` place under `Replace`. For each, the write fails with `NotOwnFile` and exactly the planted-refusal message. Under `Follow`, loading the same path into a fresh table gives the same message and no records. The victim file keeps its bytes. An `lstat` of the planted path shows it still belongs to the other user and is still a link or a file, as it was planted.